The font-atlas cache tests, like the neighbouring font atlas and FreeType font tests, each keep their own file-local alias for the shared Liberation Sans test font path. The alias is called `kLiberation` and is copied from `texttest::kLiberationSans`. The short name drops the "Sans", and the same declaration is repeated in several files. I want each of these test files to refer to the shared font by its real name, so a reader sees which font is meant and the tests stay consistent with the helper that defines it.

Each test file near the top of its anonymous namespace declares `const char* const kLiberation = texttest::kLiberationSans;` and then uses `kLiberation` in the `TTFConfig` or `FontFreeType::create` calls that load the shared font. In this file that covers the tests that share one atlas per font and size and the purge test that builds a `TTFConfig` at size 16. Nothing is broken, but the alias is a second name for the same thing. It hides that the font is the sans variant, and three files each carry their own copy.

I'd rather bring the shared name into scope than keep a local copy. A using-declaration, `using texttest::kLiberationSans;`, lets every call site write `kLiberationSans` without the namespace prefix. It also removes the duplicated definitions. Renaming the alias would keep three copies to keep in sync, and writing `texttest::kLiberationSans` at every call would add noise to already long lines. The using-declaration only works if `texttest::kLiberationSans` is a namespace-scope entity that a using-declaration can name. That holds if it's a constant declared in the `texttest` namespace, which its current use as an initializer suggests, but it's worth a quick look at the header.

All the same edits go into the sibling font-atlas and FreeType test files. While I'm in the FreeType tests, `squareFont()` reads better as `kernedSquareFont()`, since its comment says the A, B pair is kerned. This is a pure rename: the paths, sizes and expectations passed to the cache and to `FontFreeType` stay identical. No new test is needed. The existing tests compiling and passing unchanged is the check, and a leftover `kLiberation` reference would fail to compile.